The received-packages list records each package's organization, kind, send date and status. It says nothing about who signed the package or how the receiver judged that signature. Packages are now signed, and the receiver checks them as they arrive, but that judgement is lost as soon as the row is written. An operator looking at the list cannot tell a confirmed signer from a first-trusted one or an unsigned package. Each entered row should keep the signer's key fingerprint and the receiver's verdict. Both values should come back when the list is read.

Right now Enter deletes any row with the same full name, or with no full name, and inserts ORGNAME, ORGCODE, DATATYPE, SENDDATE, REPORTPERIOD, PACKAGESTATUS and FULLNAME, all in one transaction. The list query selects six columns and rowsOf maps them into TRow by position. Nothing carries the signature outcome, yet the receiver server and the queue intake now judge a signature through PackageTrust before entering a package. The result needs a place in the row.

I'm adding SIGNER and SIGNSTATE columns. TRow gets signer and signState fields: the fingerprint, and one of "已确认", "首次信任" or "未签名". Enter takes the two strings as extra parameters that default to empty, so existing callers keep compiling. The path that judges the signature, probably PackageEntry::Admit, passes the real values. I'm storing the text verdict rather than re-deriving it on each read, because the judgement depends on the trust state at arrival time.

A null bound value would leave the columns NULL, which reads differently from an empty string. Wrapping both placeholders in coalesce(?, '') makes a missing signer store as an empty string. Rows entered before signatures existed may still hold NULL, and the header comment treats an empty signState as meaning exactly that; toString on a NULL value yields an empty QString, so old rows read back the same way. The columns sit at positions 6 and 7 in kColumns, and rowsOf has to read them at those indexes. The schema also needs the two columns, and whatever creates or migrates the table still needs checking. A test should enter a package with a signer and state and read both back. It should also enter one with the defaults and confirm the list shows empty strings for both.